Two situations in the action runner are handled unclearly and have no tests. First, the server can send an APDU list that contains no APDUs at all. The card should not be touched, the answer should name APDU 0 with an empty response, and the service should go on and finish normally. Second, the card can be pulled out while the server is still waiting, before it asks for a reset. That should end in a single "Error" box carrying the PC/SC error and a closed connection, just like the other failures that happen out of step.

The failure table in FailuresOutOfStepCloseTheConnection drives card removal through one integer, removeAfter. A value of 0 means the card is never removed. A positive value calls RemoveAfter on the virtual card at that APDU. Any negative value calls m_card->Remove() before Run(1, 0) starts. That covers removal before Start and removal in the middle of an APDU list. It cannot express removal while the run is already under way but no APDU has been exchanged yet, which is the case when the server sends a wait and then a cold reset.

RemoveAfter is no use here, because it counts APDUs and none flow before the reset. Removing the card before Run would just repeat the existing "before Start" case. So the removal has to happen from inside the run, while the dialog is up and the server is sleeping. I'll give removeAfter a new value, -2, and update the field comment to say it means "while the server waits before it asks for a reset". I'll also narrow the pre-run branch from `< 0` to `== -1`, so -2 doesn't trigger the early removal as well. Run then gets a callback that receives the MyActionStatusDlg pointer and calls Remove on the card when the case is -2. Run may need to grow that optional hook, so I still need to check its signature and when it invokes the callback. The lambda captures the case by reference and a raw VirtualCard pointer taken from m_card. Inside it I use EXPECT_TRUE rather than ASSERT_TRUE, so a failed removal is reported without bailing out of the callback partway through the run.

The new row's script is a wait of 2.5 followed by kColdReset and kFinished. It expects a box starting with "PC/SC Error 0x", which reuses the prefix match the other PC/SC rows already rely on. The timing matters: the callback has to fire before the server reaches the reset request. The 2.5 second wait is meant to give that margin, but if the hook only runs after the dialog closes, the case tests nothing. I need to confirm when Run calls it. While editing, I'll brace the if/else around the box comparison. Its body spans two lines with a streamed message, and the braces make that easier to read.

The empty-list test is separate. A service whose first step is a send of APDU_LIST with an empty apdus array and outcome "any", followed by kFinished, should leave the card alone, so ExpectRelayed is called on the card's APDUs against an empty list. It should also still report success, with exactly one after-box showing kSucceeded. The server's record should contain `"apdu_id": 0, "response_length": 0`, meaning the reply names APDU 0 with no data.

If the runner currently indexes the first APDU of the list or skips the reply entirely, this test will expose it, and the runner code will need adjusting. That part lives elsewhere and still needs a look.

Before reading the record, I'll call m_server->Wait(10) so the reply has time to arrive. Then I'll search the record for the substring and print it in full on failure. The existing tests, which check that failed APDUs are logged by header only and that no after-boxes appear on failure, should keep passing for the new row unchanged.